The Kelvane simulator should behave like a real full-duplex line. Today, when the master sends a CDM while the simulated controller is still sending a long paced answer, the master's bytes are probably only taken in after the answer finishes. The simulator should take them in as they arrive, and Stop should return promptly mid-answer. Without this, the link benchmark cannot fairly measure traffic in both directions at once.

The simulator keeps the line time of its baud rate, which the existing paced-answer test pins down. I suspect the paced write and the reading of the master's bytes share one loop, so a long answer blocks input for its whole line time. At 9600 baud a 2000-byte answer takes about 2.3 s. The controller is also gaining a way to send a payload again and again whenever nothing else is queued, and the benchmark will lean on that. With a stream running, the master's CDMs would sit in the port for a whole answer each time. I will keep the pacing as it is and let reading go on while an answer is going out, either on its own path or between paced pieces. Making answers faster is not an option, because the pacing is the point of the simulator. Stop has to break off the pacing wait rather than wait for the answer to drain.

The new test connects at 9600 baud and checks the three-byte connection reply. It starts a 2000-byte stream, then writes a CLM followed by a CDM carrying {1, 2, 3}. It expects the controller to report that payload within 1 s, against the 2.3 s the answer alone would take. It also expects Stop to return within 1 s while the stream is still running.